The installer can only be used through its window, so a user or script on a machine with no display cannot find out what is installed. I want a `--status` command-line option that finds the X-Plane and Touch Portal folders the way Rescan does and prints the installed components, without opening a window.

Today CommandLine::parse recognises --help and --version, which return at once, and the mode options, which are skipped. Any other double-dash option is a usage error, and no path reports status without building the GUI. I am adding a status action. When parse meets --status it records that action and keeps going, so a later --help, --version or unknown option still takes over. I chose not to return early the way help and version do. That way, typos that come after --status are still caught, and mode options next to it are accepted and ignored rather than rejected. main then handles status with a plain QCoreApplication, so no display is needed. The usage text also needs a line for the new option.

The parser tests should pin down the ordering rules: --status alone gives status, and so does --status with --tp-only before it. --status followed by --help gives help, and --status followed by an unknown option gives a usage error. These sit next to the existing help, version, unknown and mode-with-value rows.